A job saved on another shop's base folder stores its plug-in paths as that base folder's full path, for example /srv/shop/base1/IntfTools/IPL_Fenwold.so or D:\Tarnwick2\intftools\IPL_Fenwold.dll. Opening it here refuses these paths as "outside the IntfTools folder" and falls back to the configured plug-ins. The job should instead load the plug-in of the same name from this base folder's IntfTools, while paths that climb out with "..", and unrelated folders, are still refused. Separately, when no temporary folder can be made, the "held in memory" message for attachments should say why.

Today ReadJobFile takes a stored InputProc plug-in path only if it is a bare name or lies inside this base folder's own IntfTools. Anything else is refused. IPL_FileName and XYRS_FileName then keep the configured plug-ins, and the user is warned that the path is outside the IntfTools folder. The stored text stays in InputProc for display. That rule was meant to stop a job from loading a library out of /tmp/evil or a share. It also rejects perfectly ordinary jobs carried over from another base folder, whose paths differ only in the folder prefix.

The change I want is this: a stored path whose last folder is an IntfTools folder, on any base, is taken by its file name. The plug-in of that name is then loaded from here. So /srv/shop/base1/IntfTools/IPL_Fenwold.so loads IPL_Fenwold.so, and D:\Tarnwick2\intftools\IPL_Fenwold.dll loads IPL_Fenwold.dll. The match on the folder name has to ignore case, and it has to split on both separators, because Windows-made jobs are read on Linux builds too.

I could widen the test for "inside IntfTools" to accept any prefix. But then the loader would be handed a foreign absolute path that does not exist here. Reducing the path to its file name keeps the library coming from our own IntfTools. It also leaves the existing ".." and UNC refusals meaningful. A path like /srv/shop/base1/IntfTools/../Data/IPL_Evil.so must still be refused. So the ".." check must run on the stored path before any name is taken from it, not after it has been stripped.

In the table test, each case gets an optional "loaded" value for when what is loaded differs from what is stored. The expectations on IPL_FileName and XYRS_FileName compare against that value when it is present and against the stored text otherwise. InputProc must still equal the stored text, so the display is unchanged. The warning count in the loop stays keyed on whether the path is taken, so the new foreign-base cases should produce no "outside" warning. The new ".." case should produce one, just as the existing ones do.

The second need concerns a job with attachments opened when no temporary folder can be made for the run's working folder. The job already opens with the attachment texts held in memory. The message, though, probably gives only the head "Attached Files Not Written to the Working Folder, Held in Memory: " and the file names, so the user cannot tell what went wrong. The reason should follow the head and come before the "\n\r" that begins the names. It should start with "Cannot create a folder for this run's working files in ", name the folder, and end with the system's own text. With TMPDIR pointing at a plain file, that text is "Not a directory". The error has to be carried from the place where the folder is attempted up to where the message is built. That path still needs a look.

The test for this writes a job with one attachment and then breaks the temporary folder for its duration. It expects exactly one message and checks that the reason's start and end are as described. It also checks that the message ends with "\n\ra.txt". Finally, it checks that the held text for entry 0 is the base64 of the original bytes, so the data really is kept in memory.